The move generators decide which per-ply list to fill by reading the position's own ply counter. Code that generates outside a search, such as game control, legality checks, perft, the mate checker, tests and the move-generation fuzz harness, must first force that counter to 0 or rely on set-up having left it there, and some save and restore it. The search depth should not be part of the board state. Callers should say which list they want, so that generating moves never depends on, or touches, the position.

Today genAllOrEvasions writes into list.first[pos.ply]. So this fuzz harness reads pos.ply into a local and scans list.first[ply] to list.first[ply + 1], trusting that set-up leaves the record at ply 0. sameBoardState also compares a.ply with b.ply to confirm that generation left the position untouched. Elsewhere, generatePseudoLegal saves pos.ply, zeroes it and puts it back, and the tablebase test resets game.ply every iteration. I am moving the ply off Position so that it lives with the search (the tests now read th->ply), and genAllOrEvasions takes the target ply as an explicit argument. The recursive helpers, perftCount and the mate checker, then pass ply + 1 down rather than relying on makeMove to advance a field.

In this harness I generate the root list by passing 0 and scan list.first[0] to list.first[1], both in the main loop and in the generated lambda. The ply local goes away. The ply term drops out of sameBoardState, and the memcmp prefix plus the key, pawnKey and historyPly comparisons stay as they are. The memcmp up to offsetof(Position, neighbour) still needs a look to confirm that it no longer covers anything that moved. The harness should still check that every generated move passes completeMove and moveIsValid where it did before, and that the position compares equal before and after generation.